If the host crashes or is killed, the server process group it started can outlive it. It keeps holding the port, and with it the application's origin, so the next launch can't start cleanly. On startup the host should find servers that an earlier run left behind and end them.

Right now ProcessGroupReaper::Track records each server group in m_groups and hands it to Watchdog. EndAll ends those groups at a clean shutdown, and it also runs as a FatalError cleanup. A hard crash skips both, so nothing on disk says which group was ours. The next host has no way to tell a leftover of ours from someone else's process. I want the reaper to write the pgid to a persistent record whenever it tracks a group. EndAll should clear that record, but only when it actually had groups, so that a run which never started a server doesn't touch the file.

At startup the host sets the record file next to the instance lock and then ends whatever the rule picks. Matching by folder and port finds servers even when the record is missing, as with a different version. The recorded group is ended too. Our own group and init's group must never be ended. A test of Pick should pin all of this down, including the empty-folder case returning nothing.